When a line shows a message box, focus can move to another cell while the window is inactive. The cell that lost focus then sees only the deactivation and never its exit, so its leave handling never runs. Each cell should get its exit before the next cell's entry, even when focus moved during that inactive moment.

CellEvents::isRealEnter keeps m_entered, the control last entered. It returns false when the same control comes in again. Otherwise it records the new control and returns true. The failing case is a line that shows a box and moves focus before the window manager gives activation back. The old cell gets the deactivation instead of a real FocusOut, so its exit logic never fires. The new cell is still entered normally, which leaves the previous cell stuck "entered".

I could try to fix this in the dialog code or track activation changes. The simpler place is isRealEnter. It already knows which cell was entered last, and it runs just before the new entry. So when m_entered is a different, still-live control, I send it a synthetic FocusOut with Qt::OtherFocusReason through QCoreApplication::sendEvent. Because the call is synchronous, the exit is handled before m_entered changes and before the new cell's entry.

That needs the QCoreApplication and QFocusEvent headers. I should check that m_entered is a guarded pointer, so a destroyed cell reads null and gets no event. I also need to check that the normal path sets m_entered to null on a real exit, or else every ordinary move would deliver a second exit. A test should move focus while the window is inactive and check that the old cell's exit runs exactly once, before the new cell's entry.